Play always opens the playlist with the desktop's default program, so a user who wants a particular player for Play has no way to choose it. Enqueue can already be set to a custom command. Play should follow a PlayCommand setting in the same way, and fall back to the desktop default when that setting is empty. The Options dialog should let users edit both commands and try each one before saving.

Today EnqueueCommandFor does two jobs. It splits the EnqueueCommand setting into words with QProcess::splitCommand, takes the first word as the program, and replaces every "%f" with the playlist path, appending the path if no argument holds "%f". Only if the setting is empty does it go through the known players and ask the finder for each. Play needs the same splitting and substitution for its own setting, but it does not need the known-player fallback, because its fallback is the desktop default. So I am moving the setting-to-command part into a free function, CommandOfSetting, which returns none for an empty setting. EnqueueCommandFor then calls it first and only walks kKnownPlayers when it returns none. This is simpler than adding a flag to EnqueueCommandFor, and the Options dialog's Test button can build a command through the same path. The header comment at the top and the declarations have to describe both verbs.

Edge cases: a setting made of only spaces splits into no words and counts as empty. Several "%f" tokens all get replaced. An argument that merely contains "%f" inside it is still treated as placed. Tests should check these cases for CommandOfSetting directly, and check that EnqueueCommandFor behaves as before.